With best runs turned on, forum code still writes every colour as #RRGGBB. phpBB and SMF also read shorter colour texts: names on both, and #RGB on SMF. Since posts have character limits, writing those shorter forms would let larger pictures fit. Dialects whose help pages haven't been checked should stay at six digits.

Today BracketCode::openTag writes six web digits after the dialect's colourOpen, and after backgroundOpen too for a square cell. Every tag in every dialect ends up as "#RRGGBB]", whatever the forum accepts. The dialect tags already end in "#". So when a colour's shorter text is a name, I drop that trailing "#" from the tag and write the name. When the text starts with "#", I keep the tag as it is and write what follows the "#". This keeps the dialect table's tags unchanged. It also means the background tag goes through the same path instead of needing its own code. I give BracketCode a ColourForms argument that defaults to empty, so callers that don't use it keep six digits. writeColourText does the choosing.

Other places need the forms passed in. convertPicture sets them only with --best-runs. The code-size measurement must pass the same forms, or grid fitting will count the wrong length. The test should pin phpBB names with no #RGB, SMF names plus #RGB, XenForo keeping six digits, and a colour with no short form staying #123456.